The default browser and mail lookups hand back the program's path bare, even when it contains a blank. Whatever receives that name and starts it has to split it again. For a path such as "C:\My Browser\..\Web\browser.exe" that second split can start a different program, for example "C:\My.exe". The wanted result is that a name with a blank comes back as one quoted path that always starts the same program. It must still fit the caller's buffer whole, counting the quotation marks, or come back empty. Missing programs of every shape must still yield nothing rather than a shorter path that exists.

Today Browser and Mail, the test's wrappers around the default-program lookups, return the program file exactly as found. The lookup reads the user's http choice, then the http or mailto class, then Clients\Mail. It takes the command's program by the longest-prefix rule, checks that the file exists, and copies the bare path out. The tests accordingly expect `exe` and `client` unquoted, even though the recorder lives somewhere whose path has a blank. The lookup is correct, but the caller that passes the result on, such as Osmant_ExecuteCommand, gets an unquoted string. It has to apply the longest-prefix rule a second time, to a string that may now be ambiguous.

The case that breaks is a registration reached through a folder and "..". In "C:\My Browser\..\Web\browser.exe" the text before the first blank is "C:\My", and with "C:\My.exe" sitting at the root, re-splitting can settle on the decoy instead of the real program. The lookup already knew the whole path was one program, and that knowledge is lost the moment it hands out the bare text. So I will quote the result whenever it contains a blank. A quoted path is unambiguous to any later consumer, and the execute path already treats a quoted path as one path, through ".." and past the blank.

The other option is to make every consumer smarter about re-splitting. That spreads the same rule across callers and still guesses. Quoting at the source keeps the one decision where the existence check was made. It also matches what a command line means anyway.

The buffer rule has to follow. Results fit whole or not at all, and the quotation marks count toward the length. A blank name of 253 characters becomes 255 with its quotes and still fits the 256-byte buffer. One of 254 becomes 256 and must yield an empty string with a zero result, not a truncated or unquoted path. The existing 255/256 cases for names without a blank probably stay as they are, though I need to check that the quoting is applied only when a blank is present.

Missing programs need a harder look at the same time. Once quoting is added nothing else may re-split, so the lookup itself must reject every missing program, not just the obvious ones. The cases are: a program given without its ".exe" that is gone ("gone -url %1"); a name with a trailing dot that the system silently drops ("missing.exe. %1"), both inside "C:\My Browser" which exists; and the same trailing-dot name in a folder "C:\My Gone" that does not exist. In each case the answer must be empty and never "C:\My.exe". The test fixture InterceptionPair gains a third copy at "C:\Web\browser.exe" and a viaParent path that reaches it through the blank folder and "..". The constructor and destructor create and clean up that folder and copy.

In the tests, every existing expectation for a found program becomes Quoted(exe) or Quoted(client), for the user choice, the expanded REG_EXPAND_SZ value, the http fallback, the mailto handler and the Clients\Mail entry. A new case registers Quoted(viaParent) and expects exactly that quoted path back. The loop over missing commands grows to include the new shapes. The buffer test adds blank253 and blank254, copies the recorder to both, checks the one that fits and the one that does not, and deletes all four files at the end. Alongside this, I will check that window finding by that name finds the real browser's window, not the decoy's. I will also check that an execute of the returned name reaches CreateProcess as the quoted web browser path.